Images drawn much smaller than their native size, such as a large photo shrunk into an avatar or thumbnail, alias badly: fine detail turns into noise and moiré instead of averaging out. Strong downscales should look smooth and averaged, while normal-size and enlarged images keep looking as they do now.

Today the image header exposes only cairo_surface(), a single full-resolution surface over the pixels. The replay code paints it with CAIRO_FILTER_GOOD at whatever scale the transform gives. When an image is shrunk by a large factor, each destination pixel samples only a few source pixels, so a red/blue checkerboard squeezed from 64x64 to 4x4 comes out red or blue rather than purple. I want the sampling never to shrink by more than half. So Image gains surface_for_scale(scale, level). It returns a surface halved level times, built as a 2x2 box average of the premultiplied pixels. Each level is made once, cached in mips_ and destroyed in ~Image. I choose this over a heavier resampling filter on every paint because it costs nothing after the first build, and plain bilinear on the chosen level is then enough.

Image is a shared_ptr<const Image> that may be painted from several threads, so the lazy cache is mutable and guarded by a mutex, which means the header needs mutex. Scales at or above 0.5, and scales that are not finite, return the base surface at level 0. The loop caps the level at 16. Odd sizes drop their last row or column, a side of 1 clamps to the edge, and halving stops once the surface reaches 1x1. The caller must scale by 2^level and divide the source offset by it. A test should render the checkerboard to 4x4 and expect red and blue each near 0.5.